The scripted test operator can type, press keys, tab, press Enter or Escape and close windows, but it cannot drive the richer controls. A test cannot click a tree node or its plus/minus, cannot click a toolbar button, and cannot click a grid cell or type into a grid's open cell editor. Tests of forms built on trees, toolbars and grids therefore cannot exercise those interactions. The operator should gain steps for these, each failing with a readable description when it goes wrong. Toolbar buttons should be reachable by key and by 1-based index, and grid typing should accept "\r" for Enter and "\x1b" for Escape.

The operator already has a generic ControlStep<Control> helper. It takes a window name, a control name, a text fragment describing the action, and a lambda run against the located control. PressKey uses it with the base Control type. Each new step can use the same helper, templated on the concrete control class: TreeView for ClickNode and ToggleNode, Toolbar for both ClickButton overloads, and Grid for ClickCell and TypeInCell. The lambda then calls the control's own method, so the helper keeps handling the lookup and the failure wording. Writing a separate lookup path for each control type is not needed. The implementation file has to include the grid, toolbar and tree_view headers, and the header gets the declarations with short comments.

The description strings follow the existing "press key N in" pattern, ending in "of" so the helper can append the control and window. Keys are quoted and the grid cell is written as "(row, col)". The two ClickButton overloads are easy to get wrong. A string key must not be taken for the index form, so I pass std::string_view(key) explicitly to Toolbar::ClickButton. The index goes through as an int32_t, and the doc comment records that it is 1-based. ClickCell takes a mouse button argument that defaults to 1, matching a primary click. The lambdas capture key, text, row, col and button by value, because the step probably runs later, after the caller's strings are gone.

Tests should click a node and check that the selection event fires, and toggle a node and check that it expanded. They should click a toolbar button by key and by index and see the same handler run. They should click a cell, type "abc\r" and check that the committed value is there. One more test should ask for a missing node or button key and check that the failure message names the action, the control and the window.